When a text is parsed in several stretches side by side, each stretch pools its cell values on its own. Today those rows cannot be folded back into the main read so that every equal value shares a single text across the whole read, the way a plain single-pass read does. Memory use and sharing should come out the same either way.

Today the value pool has three public ways to intern a text: by characters, by characters with a hash, or by an existing QString. It only hands back the pooled text. A stretch that pools its own rows cannot say which pooled value each cell came from. The main sink therefore has no cheap way to swap a collector's cells for its own texts, short of hashing and looking up every cell again. So each slot gets an id: 0, 1, and so on, in first-seen order, taken from m_count when the slot fills. grow() has to carry the id across. intern gains overloads that report the id, or -1 when the value is not pooled.

The main sink walks each collector pool once through forEachValue and re-interns every value with its known hash. It does that without rehashing, using an intern overload that takes the hash. The cells then map through their ids. A collector has to start with the target's retired columns already retired, so retire() becomes public. checkWorth also calls it. The lookup counting that both intern paths repeat moves into countLookup.

A retired pool forgets its ids. Its cells get -1 and keep their own text. Ids also have to stay valid after grow(). A test should check that a read done in stretches shares texts exactly as a single read does, including across a retirement partway through.